The GEMM micro-kernel has two near-identical routines for moving a tile of C between memory and registers, one to load and one to store. Both walk the same vectors, handle the same partial last vector, and run the same W by W register transpose on the swapped layout. Only the direction differs. The duplication means any fix to the tile layout or the bounds on the swapped path has to be made twice, and the two copies could drift apart. I want a single routine that covers both directions, with the generated code and the memory accessed unchanged.

Right now load_tile and store_tile take the same template parameters (V, NV, NW, Swapped, Full, T) and have the same structure. For each of the NV vectors they work out cnt, which is cnt_last for the final vector unless Full is set and W otherwise. On the unswapped path they walk the NW columns and call V::load_part or V::store_part at c + at(v*W, j, ldc). On the swapped path they go through the columns in blocks of W, with w being the width of the last, possibly narrow block. They fill a temporary t[W], call vecops::transpose, and then scatter the result. The load fills t from rows of C, zeroing rows at or past cnt, and copies the first w entries into x. The store fills t from x, zeroing entries at or past w, and writes back only the rows below cnt. Apart from the direction, the two bodies match line for line.

Since they differ only in direction, I'll fold them into one move_tile that takes an extra bool Store template parameter and picks the direction with if constexpr. The pointer becomes T* c instead of const T* c for both uses. The caller in start passes a non-const c already, because store_tile needed it. Because the choice is made at compile time, each instantiation should be what the old function compiled to. No runtime branch is added, and the unroll pragmas stay on the same loops.

One alternative is a shared skeleton that takes a lambda for the per-element access. That would make the swapped path clumsy: the transpose sits between two phases whose roles swap, and the load and store use different zeroing conditions (cnt on the way in, w on the way out). Passing lambdas through always_inline code also risks the compiler inlining less reliably. Using if constexpr on a single flag keeps the asymmetry visible right where it happens. I'll rename the loop index r or j in the swapped loops to a neutral i, because it means a row in one direction and a column in the other.

The edge cases need care. In the fill phase, a load must read only rows i < cnt, each w lanes wide, and zero the rest. A store must fill only i < w from x and zero the rest. In the scatter phase, a store writes only rows i < cnt, and a load assigns only x[v][j0+i] for i < w. That keeps the promise that nothing past the tile is read or written, and no element of x beyond NW is touched. When Full is set, cnt is always W, so those guards fold away. The doc comment needs rewording to say the tile is loaded from c into x or, with Store, stored from x to c.

The callers change too. start calls move_tile with false, and the end of the kernel calls it with true. Nothing else in this part of the file refers to the old names. Other files probably don't either, since these look like file-local helpers, but a grep is still worth doing.

For testing, the existing GEMM correctness checks should run across shapes that exercise a partial last vector (M not a multiple of W) and, on the swapped path, NW not a multiple of W. They should cover beta equal to zero, one and other values, so both the load and the store are hit. Guard bytes around C should confirm that nothing outside the tile is written. It's also worth checking that the kernel's generated code or its timing is unchanged.